The camera simulator cannot rehearse a firmware upgrade end to end. After the loader takes an image, the controller keeps reporting its old version. A transfer also cannot be made to hang partway. Both are needed so the client's upgrade flow, including verification afterwards and recovery from a stalled loader, can be tested.

Today Server builds loader_ from options.loader_image alone. on_frame hands loader frames to loader_.on_frame and sends back the reply, and nothing else changes. The Camera keeps the version it started with, so a client that checks the version after upgrading always sees the old one. I am passing options.loader_stall_at into the loader's constructor so it can go silent after a set number of image bytes. For the version switch, I note loader_.images_accepted() before handing the frame over and compare it afterwards. A rise means an image was accepted, and only then does camera_.set_firmware apply upgraded_major and upgraded_minor. That avoids guessing the outcome by parsing the reply.

The switch is skipped when upgraded_major is negative, which is the default. Without the flag, an upgrade therefore leaves the version as it is. firmware_new needs a look as well, since 5.x or 4.5 may now be reported. Tests should pin that the reported version changes only after a completed image. They should also check that a stalled loader leaves it unchanged and that firmware_new rates 4.5 and 5.0 as new.